The program's name "Linkhive" is hard-coded in the message-box caption and in several other places, such as window class names, menu text and labels. The name should come from one resource-driven source, so that renaming or localising the program means changing one place instead of hunting down literals.

Win32Prompt::ShowMessage passes a file-local kCaption constant, the literal "Linkhive", as the MessageBoxA caption. Meanwhile the frame takes its title from LoadResourceString(IDS_APP_TITLE), so the two can drift apart. That loader is declared in the frame header, which a prompt class has no business pulling in. The project is moving resource-string loading into a shared ResourceString header that offers an AppName() helper, and the frame, tray, splitter and recent-file list are being switched over in the same sweep. I'll include that header, drop kCaption, and use AppName().c_str() as the caption. MessageBoxA copies the caption during the call, so the temporary string lives long enough.

I could instead load IDS_APP_TITLE directly here, but the frame and other callers would then each repeat that step. AppName() keeps one definition. If the string resource is missing, the caption probably comes out empty rather than crashing. The class comment in the header needs rewording so it no longer says "Linkhive". A test should check that message boxes carry the same caption as the frame title.